Query scoring keeps each call's per-node scores in a hash map. It then sorts or rebuilds those scores to read them in node order, and it allocates fresh storage on every call. On large graphs this costs time on every query. Per-call scoring should use storage that is reused across calls, while results stay exactly the same. The reused storage needs a test showing that ordering and zero-reset are correct.

Right now bm25 adds into a ScoreMap. spread builds its entries with by_node(scores, node count) and keeps a second ScoreMap for the sums, reserving space from a count of targets. Every call allocates, and getting ascending node order means extra work. I am replacing this with a dense-array NodeScores. It holds a float per node, a bitset of the nodes that hold a score, and a first-touch list. The arrays are borrowed from a ScratchPool that the Index keeps behind a shared_ptr, so copies of the index share it. I prefer dense arrays to simply reusing a ScoreMap because an add becomes one array access, and ascending order comes from the bitset without sorting. When the first-touch list is already sorted, it is used directly. The destructor zeroes only the touched slots and bitset words. The constructor resizes only when the node count differs, which relies on returned scratch being all zero.

The test has to pin down several things. Touching a node twice gives one entry with a summed value. A += 0 still creates an entry, matching a fresh ScoreMap entry. first_touch keeps insertion order. for_each_by_node yields ascending order when touches arrive unsorted. Then, with a single pool, later scopes of sizes 200, 70 and 300 must each start empty and all zero, including after writing the last node. Shrinking and growing the arrays must not leak earlier values.